In the BestOrder test that checks the local search alone nearly matches the exact search, the generateSuite call that builds each suite is wrapped unevenly across three lines. It should follow the project's standard formatting so formatter checks pass and diffs stay clean.

Inside the loop over 200 suites, the call that builds each SparseSuite breaks after the equals sign and then splits the brace-initialised argument list over two lines. The wrap is probably what an older formatter produced, and it no longer matches the current line-length and continuation style. The content is correct: the suite size, seed and one of the flags come from the loop index. Only the layout is off.

I will keep every argument exactly as it is and only rewrap. The call moves onto the declaration line, and the whole initializer list goes onto one continuation line. I am not renaming anything or pulling the parameters out into a named struct, because that would be a semantic change in a formatting pass. Behaviour is unchanged, so no new test is needed. The existing test simply has to keep compiling and passing. Other files probably get the same reformatting.